The simulated Kestrane device can only be a fairly lenient ISO-TP receiver. With a block size set, it answers each block at once. On a First Frame it either sends CTS straight away or, as a fault, sends WAIT forever or OVERFLOW. This leaves two things the tester cannot exercise. One is a receiver that pauses between blocks and rejects Consecutive Frames that come before its flow control. The other is a receiver that sends a limited run of WAITs and then a CTS. The tester's handling of both cases needs testing, so the simulator should offer them from the command line.

Right now the adapter options parse --fc-bs and --fc-stmin into options.fcBlockSize and options.fcSeparation. They parse --flow-control into a FlowControlFault. The device constructor is changing to take a whole IsoTpConfig for its endpoint rather than separate block size and separation bytes. That gives me room to hand new endpoint behaviour through without adding more constructor arguments. Two options are needed. --block-pause MS goes into options.blockPause through the existing parseMillis. --fc-waits takes C[:MS], where C is the number of WAIT flow controls (1 to 1000) and MS is the gap between them. The gap is optional and defaults to 20 ms according to the help text. I split on the first colon and parse the count with parseCount and a minimum of 1. I reject anything above 1000, and I only call parseMillis on the part after the colon when a colon is present. I assume parseMillis enforces its own upper limit, which the comment gives as 60000. When no interval is given, options.fcWaitInterval keeps its default, so I have to check that the default really is 20 ms.

A block pause only means something when the block size is not zero, since a block size of 0 means a single unbounded block. settleDevice therefore gives an error when blockPause is 0 or more while fcBlockSize is 0. That check also tells me blockPause needs a negative default to mean "not set". I should confirm in Options that the default really is negative, and that the "Kestrane options need --device kestrane" rule also covers the new flags through given.kestrane. Somewhere that builds the device still has to copy blockPause, fcWaits and fcWaitInterval into the IsoTpConfig, and the endpoint has to act on them.

Tests should cover the parsing cases: a bare C, C:MS, a C of 0 and of 1001 rejected, a bad MS rejected, and --block-pause without --fc-bs (or with --fc-bs 0) giving that exact error text. The usage text has to list both options.